The code that replaces an arrow theme is written out twice, once for a run's wind vectors and once for the Embrith wind vectors. Each copy removes the old theme from the output tree and the run, builds a new one, and either reports a build error or names and adopts the new theme. The two copies have already drifted in small ways. There should be one shared way to do this so both paths always behave the same and later fixes land in both.

Today AddArrowThemes and CreateEmbrithOutputThemes each hold a lambda with the same body. It deletes the slot's theme through run.host->DeleteOutputItem when there is a host, calls run.DropArrowTheme, makes a CWindVectorTheme with the given kind and passes it to create. If create fails, it stays silent unless the theme's Error() is not empty, and then calls platform::Tell. Otherwise it sets the name, releases the theme into the slot, lets the host adopt it, and bumps made. The copies differ only in small ways: one qualifies platform::FormatC and carries the comment, the other calls FormatC unqualified. It is plain duplication, so I will move the body into a free function ReplaceArrowTheme. It returns true when a theme was made and is declared in the header, so the Embrith file can call it.

The create callbacks are lambdas of many types, so I take a const std::function<bool(CWindVectorTheme&)>& rather than a template. That keeps the definition out of the header, at the cost of one indirect call per theme, which does not matter here. The header now needs <functional>. The two lambdas shrink to a call plus ++made on success, so the counting stays where it was. I keep the order of steps as it is: the old theme goes even when the new build fails, so a failed rebuild leaves the slot empty. A test should check both paths for three cases: an empty result with no message, an error that is reported, and a success that is adopted and counted.